The highlight and emitter render paths all read and write one process-wide render state global. That makes every setup, keying and fill routine depend on hidden shared data. Tests cannot build their own frame state, and they can interfere with each other. We want the render state passed explicitly to the functions that use it, with the module's renderer owning the state. The highlight render tests should keep checking the same things: the parameters scale into that state, and the source map is released after a render.

Today FillHighlightSettings takes only the params array. Its helpers FillKey and FillGlint reach into g_renderState for the key, the glint parameters and the width. HighlightRender binds a reference to the same global, calls SetupRenderFrame without a state, and calls BuildHighlightMap, PreviewHighlightMap and ScatterHighlightGlints with no arguments. The tests in this file set g_renderState.width, read g_renderState.glint and key, and check that g_renderState.sourceMap is null after a render. The cause of the coupling is that global. Nothing can run against a separate frame, and state leaks between tests.

I'm replacing the include of render_state.h with renderer.h and taking the state from ModuleRenderer().state instead. The other choice would be a local CGlintRenderState in each test, which is what the source-map test for the emitter does. The highlight render tests drive the real HighlightRender through the host, though, and that function now uses the module renderer's state. So the width I set and the sourceMap I check have to be that instance, or the asserts would look at an object the render never touched. For the settings test I pass ModuleRenderer().state into FillHighlightSettings explicitly. That test then reads back from the same object.

Elsewhere, FillKey and FillGlint take the key and state by reference. HighlightRender calls renderer.Flush() after scattering the glints and hands FrameTarget(s) to MixWithOriginal. The keying tests move to frame.State(), and the emitter tests to ModuleRenderer().state or a local state. The tests should still pin down the same things. At a width of 1000, size comes out as 90 and glint width as 4.5. After both a failed map allocation and a normal render, sourceMap goes back to null and outstanding page allocations return to their earlier count. Rendering twice with the same seed gives identical output.